The faulty-disk tests each repeat the same preamble: a check that skips when no FUSE device is present, a scratch folder with its disk and mount paths, a Wine prefix, and the Linux file layer over it. Every new case has to copy that block, and the copies drift; the walk test even names its scratch folder differently. I want the suite to state this shared setup once, so each test begins with what it actually exercises, every test skips the same way without FUSE, and adding a case means writing only its own steps.

Today the FaultyDisk suite is three free-standing TEST cases. The first two each open by checking for /dev/fuse and calling GTEST_SKIP when it is missing. Then each builds a ScratchFolder, derives disk and mnt from it, and constructs a WinePrefix and a LinuxFileSystem over that prefix. The only difference between them is the scratch name, "velmoran-faulty-disk" against "velmoran-faulty-walk". The third test, for Backup and Replace, repeats the /dev/fuse skip and then builds its own ScratchFolder per loop case, moving the sample game's folder onto a FUSE disk.

The shared part fits a gtest fixture. I turn FaultyDisk into a class deriving from ::testing::Test, put the /dev/fuse check in SetUp, and make scratch, disk, mnt, prefix and files protected members. Everything is initialised in declaration order, with brace initialisers for scratch, prefix and files, so the prefix's path comes from the scratch folder and files from the prefix. The three tests become TEST_F under the same suite name, so their names do not change. A shared helper function returning a struct would also work, but the fixture gives the common skip for free and lets the bodies use the names directly, as they do now. That keeps the existing bodies almost untouched.

Moving these into members has consequences inside the bodies. The attributes helper returns a lambda that captures &files explicitly, and a data member cannot be named in a capture list. It has to capture this instead, alongside &at, value and name. The outer lambdas capture by [&], which already covers this, so they need nothing. In the Backup and Replace loop, the per-case locals scratch and disk would now shadow the members. I rename the loop's folder to folder and drop the local disk, writing folder / "disk" both for the rename target and the FuseMount source, with a short comment that the game folder lives on the FUSE disk. The loop still makes a fresh folder per case, because each case needs its own sample game and mount.

On edge cases: a GTEST_SKIP in SetUp keeps the test body from running, so the skip behaves as before. But the members are built when the fixture is constructed, before SetUp runs. So the scratch folder, the prefix and the file layer now exist even on a machine without FUSE, and also in the Backup and Replace test, which never uses them. That is probably harmless if ScratchFolder only makes and removes a temporary directory and WinePrefix and LinuxFileSystem do nothing costly at construction, but I should confirm that. The walk test now shares the "velmoran-faulty-disk" name. Since each test gets its own fixture instance, that should only matter if ScratchFolder does not make names unique or clean up between tests, which still needs a look.

The walk test otherwise keeps its body. It creates prefix/dosdevices and the f: symlink into mnt, then fills disk with a random tree, all through the members now. Nothing outside this file should need to change. The helpers it calls, ScratchFolder's operator/ and path(), FuseMount and SampleGame, are used as before.

This is a restructuring, so the check is that the suite behaves exactly as it did. The same three test names should pass where FUSE is present, and all three should report as skipped where /dev/fuse is absent. The mount-failure skips inside the bodies should still fire on their own. No new assertions are needed.